When a microphone calibration or house curve file is rejected by the curve reader for a specific reason, the user is still told only that no data was found in it. That message hides the real cause. Opening such a file should say that the calibration or house curve was not loaded and give the reader's own reason. The curve should still be switched off, as it is now.

OpenCorrectionCurveFile reads the points and reports too many points if needed. When BuildCorrectionSpline fails, it shows kind.noData and calls SwitchOff. The reader can now attach a refusal reason to the points it returns. The import path in another file is to use it too, showing "The file was not imported: " followed by the reason. Here, though, every failure becomes "No data was found". So an empty file and a deliberately refused one look the same to the user. I'll add a per-kind prefix string to CurveFileKind, next to noData, tooMany and notFound, so mic calibration and house curve each name themselves.

At the failure point, I'll show noData when points.refusal is empty. Otherwise I'll show the prefix, then the reason, then a trailing period, which matches how the import message is built. Putting the refusal message on the spline-failure branch assumes BuildCorrectionSpline fails whenever a refusal is set. That's probably true, but I need to check it. SwitchOff must still run in both cases.

The dialect test should expect the refused text for entries that carry a refusal and noData for the rest, and it should check that loaded and used stay zero.